The quantize command's help says it prints "the mean Oklab error x 100" but never says what that error is measured between. Users can't tell what the number means. The help should say it is each opaque pixel's distance from its nearest palette color, averaged.

The QUANTIZE command's description ends with "prints the mean Oklab error x 100". That leaves the reader guessing whether it is an error against the source colors, against the old slot colors, or something else. In another file, palette_of_pixels computes mean_error from the art's colors, the chosen palette and the opaque set via mean_error_of. So the honest wording is "of each opaque pixel from its nearest color". I am appending that phrase to the last sentence. I also reflow the string so the lines stay short, which shifts breaks like "palette" / "of that many colors" and "alpha 128 or" / "more".

The rest of the description does not change: the slot, the 0 to 15 range, the alpha threshold, dark-to-light order, repeated lightest color, and OUT else FILE. The struct's other fields, OPTIONS and quantize, stay as they are. In the same change, palette_of_pixels copies the lightest color before resizing, since resize may move the colors. That needs no help wording, because the help already says the lightest is repeated. A test worth adding checks that the printed help contains the new phrase and that each line fits the existing width.